When I run an analysis with --tolerance above 0, nothing tells me how much the tolerance actually did. I cannot tell whether it joined a handful of near-misses or hundreds of lines that never cross or touch. That makes it hard to pick a sensible tolerance for a hand-drawn map. A note should say how many pairs of lines the tolerance related beyond real crossings and touches. The help text for --tolerance should mention the note.

FindJunctionsWithin goes through the grid's nearby pairs. For each pair it tries CrossLines first and falls back to NearLines only when the lines do not cross. Every pair that matched either test is then collected into the same list, and the function returns only the sorted junctions. By the time the caller has them, it cannot tell a real crossing from one added because of the tolerance. The count therefore has to be kept inside the loop, which is the only place that knows which test matched. So I am changing the return type to a small NearJunctions struct that holds the junctions plus a nearOnly count. The alternative would be recomputing CrossLines afterwards for each junction in the caller, but that repeats work and ties the caller to details of the geometry. I increment nearOnly only when CrossLines fails and NearLines then succeeds. Pairs that touch still count as crossings, so they are excluded, which matches the wording "neither cross nor touch".

FindAllJunctions passes a tolerance of 0 and should keep returning a plain vector, so it just takes .junctions. RunAnalysis moves the junctions into results and logs a note only when options.tolerance > 0, using "pair" for a count of one and "pairs" otherwise. Existing tests that call .empty() on the result need updating. The test should pin down that lines stopping 0.4 short, with a tolerance of 0.5, give one junction and a nearOnly of 1.